When the data store can only be read, the image comment box in the album's image panel still takes typing. The edit can never be saved, so the user loses it later. Like the notebook and diary boxes, the comment box should refuse edits in that case and say why.

At present ImagePanel::startUp hooks up lstImages_ and the rest of the panel. It never checks whether state_.storage can be written, so txtImageComment_ stays editable even when nothing typed into it can be stored. The notebook and diary panels are getting the same guard in their startUp. Each asks ReadOnlyReason(state_.storage) and, if the answer is non-empty, passes their text boxes to MakeReadOnly with that reason. I'll follow that pattern here: include the ReadOnlyBox header and make the comment box read-only as the first step of startUp, before the list is wired.

I prefer refusing input up front over catching a failed write later. The other panels still need extra save-failure handling for cases this early check can't predict, such as a write that fails partway. The empty-reason case must leave the box fully editable. A test should build the panel over read-only storage and check that txtImageComment_ rejects edits and carries the reason. It should also check that writable storage leaves the box unchanged.